Network cameras can only be given http:// or ftp:// addresses today. In the IP camera dialog, an rtsp:// address is turned away when the user presses OK, so the many cameras that only offer an RTSP stream cannot be added at all. The dialog should accept rtsp:// and rtsps:// addresses without asking the push-stream question that http addresses get. Its Connect test should show the first decoded picture from such a camera, or say plainly why none came, for example when the camera refuses the user name and password.

Today the IP camera dialog tests treat "rtsp://127.0.0.1/live" as an address that OK refuses. The case stores nothing and sets pushStream to 0. That matches the present URL check, which lets through only http:// and ftp://. Connect in the dialog starts a worker through a SnapshotStarter. The existing test hands that worker the record copy and a snapshot target and waits for the status label to move off " Trying to connect...". So the dialog's test path only reaches the HTTP/FTP worker. The cause is simple: no part of the camera model or the workers knows about RTSP. That needs IsSupportedUrl to accept rtsp:// and rtsps:// and an IsRtspUrl test beside it, plus a worker that reads an RTSP stream.

The code already suggests one shortcut: treat RTSP as another flavour of push stream and let the socket worker handle it. That does not work. An RTSP camera sends H.264 or H.265 over a session with its own control protocol, not a motion-JPEG push stream, so pushStream means nothing for it. I want the choice made from the scheme alone. The worker factory, the Type column and the settings tool's mode name should all ask IsRtspUrl. Each of them then picks the RTSP worker or says "RTSP" with no extra flag stored. The dialog should therefore not ask the push-stream question for such an address, and pushStream stays 0.

For this file, the OK-check table needs an address that really is unsupported, to keep the refusal covered. rtmp:// is a good choice because it looks like a stream address but is not one of the four accepted schemes. The rtsp case then moves to the accepting side. It uses "rtsp://127.0.0.1:8554/live" with a port, so it is clearly a real stream URL. It expects no question asked and pushStream 0. Case-insensitive matching ("RTSPS://") is checked in the main window test of the Type column, so I do not repeat it here.

The new Connect test needs a real RTSP source. I use the rtspcam test process with a user "viewer" and password "letmein". If the tool cannot run on the machine, the test is skipped with the reason from rtspcam::Unavailable() instead of failing. The starter in this test calls the RTSP worker directly rather than the default factory, so the test shows what that worker reports to the dialog. There are two cases. With the right password, the status reads " Connection Successful." and the picture box holds a picture. With a wrong password, the status must carry the reason: " Failed to get image. authentication refused, RTSP status 401", and no picture. Each dialog lives in its own scope. After it closes, every worker it started must end within 10000 ms, so a dialog torn down in the middle of a session cannot leave a thread behind.

Each record also needs a way to choose the transport. I add an rtspTransport text field that defaults to "tcp", and the settings file checks it for "tcp" or "udp". The options or selection dialog probably shows it, and the screenshot walk now finds one more dialog file, so the expected counts of files and checked dialogs go from 8 to 9. I should confirm which screenshot is the new one.

Other places need the same rule: the usage text of the settings tool, the url field's help text, and the mode name "rtsp". The test process also gains count-file and request-log options, which the worker's own tests can use later.